The history records only which words a game shot and which it missed. That says little about how well the learner knows each word. Each finished game should also keep every word that walked the field, in order: when it appeared, when and how it was shot, how long the answer took to type, how many corrections it had, how it ended, and which Enter presses hit nothing.

Today GameState holds only WordsShot for the history. GameTimer stops at the first monster that touches the player, so any other monster touching him is lost. The evidence needs somewhere to live for the length of the game, and it needs a clock. Wall time would drift from what the learner saw when the field pauses, so I use the game's own clock: it advances by kGameTimerInterval at each Game timer tick. I keep it all in one struct on GameState, WordEvidence. It holds the clock, the walked words in order of appearance, the misfires, and the answer in progress: its start time, -1 until a key arrives, and its count of deleting keys. One struct can be reset as a unit when RestartGame starts a new game, and RecordGame can copy from it into the new GameRecord fields. That is why this header now includes the record header for WalkedWord and Misfire.

Other changes go with it. GameTimer should note every monster that reached the player. The key handlers have to track AnswerStartMs and AnswerCorrections and reset them after Enter. The history line has to write all of this out. The replay test should check three things: a slip deleted before the answer counts as one correction, typingMs comes to about one second within a timer interval, and a misfire lists the field oldest first.